The block plan inputs only record whether a module has any pending modulation word. A change to which word is pending, or on which channel, while some word stays pending, leaves the inputs identical, so plan decisions can go stale. The inputs should carry the actual pending words per channel.

Today readPlanInputs collapses each module's pending state into one bool via hasPendingWord(preset, m). PlanInputs is probably what decides whether the plan must be rebuilt, or what it is compared against. If so, a preset whose pendingAmplMod word changes on one channel, while pendingTrackedFreqMod stays set, produces identical inputs. Whatever depends on those words never sees the change. I could widen the bool into a bitmask of which kinds are pending, but that still hides the values and the channel. Copying preset.pendingAmplMod, pendingTrackedFreqMod and pendingTrackedFilterFrq whole, with the same copy helper already used for modTarget and processKind, is simpler and exact.

The fading loop stays as it is, now without its braces. The struct field changes and its static_assert size must change with it. hasPendingWord may lose its last caller, so that needs a look. Along with this, fillSource zeroes the LFO buffer only for processes that read it. A test should change one pending word on a single channel, with another word still pending, and check that the plan inputs differ.